The AVX2 block-mapping path does not build under Clang. Today it hands the kernel's vector result across a call between code compiled with and without AVX, and Clang rejects that as an ABI change. The path needs to compile on Clang as well as GCC, with the same output for both streaming and ordinary stores and no slowdown.

Right now MapBlocks32 carries target("avx2") and, for each full 32-byte block, calls Kernel::Map on a Bytes32 from Load. It reinterprets the result as __m256i and passes it to Store32. Load and Map are probably not built with the avx2 target, so a 256-bit vector is returned across the boundary between non-AVX and AVX code, and Clang refuses it. Marking every kernel avx2 would spread the attribute everywhere. So instead I keep the vector inside one always_inline helper, MapBlock32, which loads, maps and stores through plain memory. Once inlined into MapBlocks32, the block probably stays in a register.

For the non-streaming case the helper writes straight to out + i. The streaming case still needs a non-temporal store, which wants a vector. So I map into an alignas(32) stack buffer, reload it with _mm256_load_si256 (aligned, because of the alignas), and pass that to Store32<true>. The loop bound i + 32 <= n and the returned count do not change. A test should compare both Stream settings against a scalar reference across several lengths, including tails below 32, on both compilers.